The attention report never flags PCI devices whose link runs below what the device and its slot can do, or USB 3 devices running at USB 2 speed. There is only a placeholder comment where they belong. These misconfigurations quietly cost performance, so users should see them listed with the other attention items.

Today find_attention collects items from sensors, disks, memory errors, vulnerabilities, worn batteries and kernel taint. Between memory errors and vulnerabilities there is only a comment noting that PCI links below capability and USB 3 devices at USB 2 speed belong there. The snapshot probably now carries PCI link data and USB speed information with a below-capability notion, since the comparison code treats pci_devices[].link.below_capability and usb[].below_capability as derived keys. I'll put these two checks in core/device_attention.h as pci_link_attention and usb_speed_attention. Each takes the snapshot and returns a vector of AttentionItem, so they stay testable without this file. Here I just loop over both and move their items into found, at the same spot so report ordering is kept.

The functions differ from the local find_* helpers, which append to found themselves. That is fine because the loop adapts them. One edge case: a PCI link's speed drops when the device idles, which is why speed_gts is volatile. The PCI check probably has to rely on width or capability rather than momentary speed. Tests should place PCI and USB items after memory errors and before vulnerabilities, and show nothing for healthy links.